When I drag a photo onto another to swap them, the program swaps the rows and then renames the template instance folders, their movies and the thumbnails to match the new order. If one of those renames fails, for example because a stray file sits where a folder has to go, the swap stops partway. The rows are exchanged, some folders are left under temporary names, and the numbering no longer matches. A photo swap should either finish completely or leave the rows, numbers and files exactly as they were, and report the failure.

Today, after the rows are exchanged, dropItem for photos calls two helpers in this file. renumberTemplateInstances first parks every instance folder tp_wjj_<k> as <k>_tp_wjj_<k>, up to Edit_mobanleijia_sum. It then walks the rows in order, renames each parked folder's movie and the folder itself to the next number, and rewrites the instance and thumbnail-mark columns. renumberPhotoThumbnails parks every thumbnail the same way, then moves each one back under its row's new position, using the caption as its old number. Every step goes through renameIfPresent and its result is discarded. The header promises a Failure only for a row outside the tables. So a rename that fails is probably ignored, and the album ends up half renumbered: the rows are swapped, some folders still sit under their parked names, and columns 7 and 20 describe files that do not exist.

The cause is that a photo swap has many steps and no way to take any of them back. I could check each renameIfPresent result inside the two helpers and undo by hand. That undo logic would be tangled with the two-phase parking, and the photo delete commands now being wired into the application need the same all-or-nothing guarantee. I would prefer one mechanism for every photo album change.

My plan is a changePhotoAlbum wrapper that snapshots the photo tables and the hidden values these changes write, then opens a FileJournal in smxcwjj\tp_wjj\shanchu_linshi\. It runs the change, and on any exception it rolls back the journal, restores the snapshot and rethrows. Otherwise it commits. The snapshot covers eight tables and three values, more than a swap touches, because deletes write to them too. The file renaming moves out of this file into a shared renumberPhotoFiles that records every rename in the journal and throws when one fails. With that, kInstanceRoot, renumberTemplateInstances and renumberPhotoThumbnails leave this file, and the header loses the renumberTemplateInstances declaration. Its dropItem comment should now say that on a failed rename the rows and files are put back and Failure is thrown.

In dropItem the photo branch becomes its own path. Inside the wrapper it exchanges rows in both tables for each partner, then calls renumberPhotoFiles, and then returns. That return skips the shared renumberCaptions calls below, so renumberPhotoFiles probably renumbers the photo captions itself once it has read them as old thumbnail numbers. I need to confirm this, because the existing tests expect captions 1..N. Music and lyrics keep the current loop, with exchangeCards per partner and then captions. The checks that happen before anything changes stay ahead of the wrapper: checkRowsExist and the early return when partners is empty. A bad row index therefore still throws with nothing touched, and an empty drop opens no journal.

There are edge cases. Missing files must still be skipped rather than treated as failures, and the existing MissingPhotoFilesAreSkipped test covers that. A failure can come during the parking of instances, after some folders have already moved, so the rollback has to reverse moves in order and not leave parked names behind. The restore rebuilds each table from its saved rows, which also undoes the row exchanges and the column rewrites.

The new test should set up two photos with two instances and two thumbnails. It then puts a plain file at 2_tp_wjj_2 so that parking the second instance fails after the first has been parked. It should check three things: dropItem throws Failure, both tables still read A, B with column 7 at 1, 2, and the thumbnails and movies hold their original contents at their original paths. Most telling, 1_tp_wjj_1 must no longer exist, which proves the first folder's move was undone.